The fixture model type still carries its old naming: the type is called TFixtureType and every value has an "fty" prefix, such as ftyGlenk1, ftyQuarn1 and ftyQuarn3. Other names are being modernised at the same time; the help and LED driver diagnostics windows are losing their "Tform" names. The model type should follow suit so that code reads FixtureType::Glenk1 and similar. Every user of the type has to be brought over, the end-to-end tests included, so that the project builds and the tests behave exactly as before.

This test file checks how a script editor behaves when its board goes away. It names the fixture model everywhere through the old spelling. The LossCase struct holds a TFixtureType. The fixture helpers Compose and Reconnect take one, and Compose picks "Motor/LED" over "LED" when the model equals ftyQuarn1. The parameterised cases and the two TEST_F bodies pass ftyGlenk1 and ftyQuarn3 to DefaultSimConfig, f.app->Panel and f.app->Editor.

The model type is being renamed to FixtureType, with values such as Glenk1, Quarn1 and Quarn3 that drop the "fty" prefix. Once that happens, every mention here stops compiling. This file has no reason of its own to change; it only needs to follow the type. Nothing in its behaviour should move: the same models are used, the same instruction text is chosen, and the same waits and assertions run.

One option would be to keep the old names alive for a while through an alias. TFixtureType could be aliased to the new type and the old enumerators kept as constants, so the tests would be touched later. I'd rather not. It leaves two spellings for one thing in the test suite, and the sibling test files are being converted to the new names in the same step anyway, the quit tests, board-operation tests and round-trip tests among them. A plain mechanical rename everywhere keeps it consistent, and the compiler finds any use I miss.

The edge cases are textual rather than behavioural. The INSTANTIATE_TEST_SUITE_P name generator uses only LossCase::name, so the generated test names ("UsbUnplugged", "SerialPortLost" and so on) stay the same. The comparison in Compose must keep mapping to Quarn1 exactly, or the Quarn Controller I case would compose the wrong instruction. I have to be careful not to mix up Quarn1 and Quarn3 in the case table. The lambdas that capture this and call f.app->Panel(...) or f.app->Editor(...) change only in the enumerator they name. PrintTo for LossCase should probably be checked too: it prints c.name, and any printing of the model would need the new name. Line lengths get shorter, so clang-format may reflow some statements; that is harmless.

Beyond this file, the enum's declaration has to be renamed, along with every production use. That probably includes DefaultSimConfig, the Panel and Editor lookups on the app, and any switch over the values. Includes of the renamed diagnostics and help windows in other tests must point at the new headers. Any string that comes from the enumerator name, in logging or serialisation, needs a look so that no saved configuration or visible text changes by accident.

No new test is needed. The existing end-to-end suites are the check: after the rename they must compile and pass with the same parameterised test names as before. Matching names show that the coverage is unchanged. That includes both the USB and the serial loss cases, with and without a store in progress, the discard-then-reconnect flow, and the quit prompt for a kept script.